When the cursor thread's poll finds the pointer outside the window, it hides the software cursor. In doing so it also re-reads the window bounds from the window system. That is a call that belongs only on the main thread. The poll should still take the cursor off and flag a present. The bounds refresh should be left for the main thread to do once on its next idle pass, so the window system is never touched from the cursor thread.

Today MoveMouseImage notices the pointer is outside 0..w/0..h and calls HideMouseImage. That function clears mCursorDrawn, sets mPresentDue, and, when an image is set and tracking is on, calls ResetMouse. ResetMouse forgets the pointer and then calls UpdateWindowRect. UpdateWindowRect queries the window system. MoveMouseImage already knows whether it runs on the main thread, because it has a mainThread flag, so the hide path can honour it. I'll split the pointer-forgetting part into ForgetPointer, which ResetMouse also uses. I'll add HideCursor(mainThread), which updates the rect directly on the main thread and otherwise only sets an atomic mBoundsStale. HideMouseImage becomes HideCursor(true), so other callers keep today's behaviour.

On the main side, RefreshStaleBounds exchanges the flag to false and, if it was set, takes mMouseMutex and runs UpdateWindowRect once. ServeCursor calls it at the start, on the idle pass. Using exchange means one refresh per stale event: a later resize with no new hide is not picked up here. The test should pin down several things. Hiding from another thread must leave the display bounds unchanged while still clearing drawn and tracking state and making a present due. The first ServeCursor must pick up the new 640-wide bounds. A second ServeCursor after another resize must leave them alone. The header comments on ServeCursor need updating too.